When the device walk in smartDeviceInfo asks the adapter for the next device, any failure is treated as the normal end of the list. A request that never reaches the adapter ends the walk silently, which hides the error and looks like a short list. Only the adapter refusing the request should mean the end of the walk. Any other failure should come back to the caller as itself.

Today the enumerate branch of smartDeviceInfo sends kVmNextDevice through SCSI_sendfib. If the result is not ORV_STS_OK, it returns ORV_STS_NO_MORE_DEVICES. That folds two cases together: the adapter refusing the request, which is how the end of the walk is reported, and a transport or driver failure, which says nothing about whether more devices exist. A caller that loops until NO_MORE_DEVICES will stop early and report a partial list as if it were complete. The storage path's nextDevice is being changed the same way. It maps ORV_STS_SCSI_PACKET_BAD_STATUS to the end of the walk and passes any other status through, so this path should match.

I keep the check inline rather than sharing a helper, because the query word here is built differently: it uses 1 or 2 depending on whether an id is given. I put the result in a local and compare it first against BAD_STATUS and then against OK. When the result is OK, the cookie update stays as it is. Callers that treat anything other than OK or NO_MORE_DEVICES as a hard stop probably need a look. A test should fake SCSI_sendfib in three ways. Returning BAD_STATUS should give NO_MORE_DEVICES. Returning some other error should pass that exact status through and leave the cookie unchanged. Returning OK should still advance to q[0].